The installed-program test builds the startup form with the same services the program has. Now that startup also needs a source for files' own dates, so rules can stamp names with them, the test has to provide one too. Otherwise it no longer matches how the real program starts, and it stops compiling.

The startup services struct is gaining a const FileDatesSource reference placed right after the stamper. agreefrm::load hands it on to the main window, which reads file dates on a thread of its own. Every place that builds agreefrm by aggregate initialisation has to supply it in that position: main, the agreefrm unit test, and this installed-program test. Here the stamper and HostSystemQueries are locals inside the test body, so I add a const ExifFileDates local next to the stamper. I pass it between stamper and the executable folder (usr("bin")), in the same order as the struct.

I use the real ExifFileDates and not a gated test double, like main does. This test checks that the installed windows, tips, icons and manual are found, so it should run the real wiring. The quillanemainfrm test uses GatedFileDates to control timing, and that probably isn't needed here. The test itself should keep pinning down that the installed layout loads; compiling against the new struct is the main check.